In the scripted dialogs used by tests, the input box, the open-file dialog and the save-file dialog each carry their own copy of the same answer-handling steps. These steps notify onShow, take the next queued reply and record the dialog in the transcript. Any fix to this behaviour has to be made three times. I want the three to share one path and behave exactly as they do now.

Today InputBox, OpenFileName and SaveFileName in ScriptedDialogs each build a DialogRecord with msg::kCancel as the default answer and call onShow if it is set. Each then tries TakeReply. On a reply, it copies reply.text into answerText and sets the answer to msg::kOk. Finally it appends the record to transcript_ and returns answerText. The only differences are the record's kind, its fields and the filter index. InputBox and OpenFileName repeat this body line for line. SaveFileName visibly begins the same way. I'll move the shared body into one private member, AnswerText, which takes the record by value and is declared next to TakeReply in the header. Each public method then becomes a one-line call that builds its record. Taking the record by value works because the helper changes answerText and answer before appending the record. A lambda or template doesn't fit, since this is just per-call data.

Behaviour must not change. The default answer text probably comes from the record's default/suggested field, and I need to check what SaveFileName's unseen tail does with it before folding it in. A test should pin down three things for each of the three kinds: the returned text with and without a queued reply, the kOk or kCancel answer, and the transcript entry. Alongside this, the signal code switches to the shared bitmap filter text, and the PWM text rename happens in the texts headers.